When a mesh is welded layer by layer, the room reserved for the whole mesh is guessed from the average that the layers swept so far have added. Surfaces such as a ball or a torus grow toward the middle layers, so that guess runs short. The mesh then outgrows its room and gets copied into fresh pages, which costs about as much as building it. Reservations should keep ahead of surfaces that grow unevenly across the layers.

Today makeRoomForWhole has no memory between calls. It scales the current vertex, normal and face counts by total/done and then by 1.5. That is a flat average with some margin. For a ball, the early layers add little and the middle layers add much more, so the average falls short. The vectors then double, and each doubling copies everything. To fix this I need some state across calls, namely the sizes at the last call and the largest per-layer growth seen so far. That turns the free function into a small class, RoomForWhole, with a make method. The reservation becomes the current size plus a quarter more than the largest per-layer rate times the layers still to come. I keep the old 1.5 × size × total/done as a floor, so the new estimate never reserves less than the old one did.

The edge cases need care. make returns early when done is not beyond the last done or when done ≥ total, so a repeated or backward call cannot divide by zero. The added count is clamped at zero if a size ever shrinks. Normals are only reserved when the mesh has some, as before.

The state has to live alongside each mesh. JoinedParts holds one instance, and take resets it to a fresh instance, because the mesh restarts there. WholePart in the sweep also holds one, and sweepWhole calls whole.room.make. Its aggregate initializer gains a slot. A test should feed a ball-like profile, where layers grow and then shrink, and check that capacity never has to grow past the reservation.